Every thread that stores ROCm tracer rows gets its own 64 KiB blocks, and every row-list chunk is a separate heap allocation. With many tracing threads this turns into many separate mappings. Each one takes the system's address-space lock for writing, and page faults on every thread wait on that lock. Rows and list chunks should instead come from larger regions that all threads share. A region should go back to the system once every block carved from it has been returned, from any thread and in any order. The tests should cover both of these behaviours.

Today each thread carves rows out of its own 64 KiB block. Emptied blocks sit in a bounded cache, and freed ones go back to the heap. RowList allocates each chunk with new, and a chunk is 1022 row pointers plus a header, roughly 8 KiB. The rows themselves are cheap: no lock and no heap call. The cost is in the blocks. Each 64 KiB block, and probably many chunks under load, costs the allocator a fresh mapping, so the address-space lock gets taken for writing once per block. Under many threads that competes with every page fault.

My plan is to carve 64 KiB blocks in order out of 2 MiB regions, each region one mmap, shared by all threads behind a short lock. That is 32 blocks per region, so a mapping happens once per 32 blocks rather than once per block. I considered giving each thread its own region. I'm not doing that, because eight threads would then map eight regions even if each stores only a handful of rows. The shared region fixes that at the cost of one brief lock per block, not per row.

For giving regions back, I keep it simple. A block that is given back is not carved again while its region is still mapped. A region is unmapped only once all of its blocks have been carved and every one has come back. The region currently being carved stays mapped even if all the blocks taken from it so far are back. The edge cases are:
- blocks returned on a different thread from the one that took them;
- blocks returned in any order;
- blocks of an older, fully carved region coming back after a new region has been mapped.

Reuse of row blocks stays with the existing keep-cache, now up to kKeptRowBlocks, rather than inside a region.

RowList chunks also become one block each, placement-new'd onto a taken block and given back after running the destructor. That makes a chunk hold (64 KiB − 16) / 8 pointers, about 8 k rows. The existing order-and-splice test uses 5000 rows split 3000/2000, which would now sit in a single chunk per list and stop exercising chunk boundaries. I'll raise it to 30000 rows split 10000/20000 so both lists span several chunks.

The new tests should pin down the region lifecycle through mappedRowRegions:
- Take blocks until the count rises, then take the rest of that region's blocks. The count must stay unchanged while doing so.
- One more take must map a new region.
- Give back the earlier leftovers, then record the count. Give back all but one of the full region's blocks from another thread: no change. Give back the last one: the count drops by one.
- Give back the block from the region being carved: no change.

A second test runs eight threads that each make one row and append it to their own list. That is about sixteen blocks, so at most one new region may appear, not eight.